The prompts interface has only one way to offer several answers, and that box has to be answered: closing it counts as no answer. I want an ordinary cancellable pick among options, one button each plus Cancel, whose result tells which option was chosen or that the user cancelled. Tests also need to make things happen while a question is still open, such as the link coming online.

Today `Prompts::Choose` takes answers, an icon and a title. The box cannot be dismissed without an answer, and the base class returns -1 when there is no dialog. I want a second kind of choice: options plus Cancel, -1 on cancel, and the first option taken when no dialog can be shown. If I give it the same name, a call with just the text and a list is ambiguous, because both versions default their trailing parameters. So I rename the must-answer version to `ChooseAnswer` and use `Choose(text, options, title)` for the cancellable pick. Callers of the old name need updating: `UnsentEditsQuestion::Ask`, the screenshot helper `SaveEditorStates`, and the overrides in `QtPrompts` and `ScriptedPrompts`.

In `QtPrompts`, a `QMessageBox` with a Cancel button gets one accept-role button per option, with the first one as default. I map `clickedButton()` back to its index, and any other outcome gives -1. `ScriptedPrompts` records the text with each option on its own line and shares the `choices` queue; an empty queue cancels. I also add a `whileAsking` hook to its `Question`. With it, a test can bring the link online while the import report is open. It then checks that a scene switch from SING to DISCO brings a second report for DISCO before anything is written.